Each front end, the Win32 dialog and the wx panel, keeps its own record of every edit's last text that fit its byte limit. It also repeats the same rule for what to show when typing goes over the limit. The two copies can drift apart, and the rule cannot be tested without a window. The "last text within the limit" memory and the overflow decision should live once, in the shared control state, with both front ends getting identical behaviour.

Today KeepByteLimit converts the edit's text to CP932 and asks controls_.Fitted for the cut version. If nothing was cut, it records the wide text in fitted_ and returns. Otherwise it shows either the cut text, when the caret is at the end, or the remembered fitted_ entry, then writes that back. Mirror also resets fitted_ whenever it pushes model text into an edit. The wx LayoutPanel duplicates all of this with its own wxString map. I want the decision in DialogControls. Its KeepWithinLimit takes the typed bytes and atEnd, updates a per-control fitted field, and returns nothing when the text already fits. Otherwise it returns the text to show. Both front ends then only apply it, restore the caret and beep.

Then the fitted_ maps and their Mirror updates go away. Mirror probably no longer needs to reset anything, but the model's own text setters may still need to keep fitted in step; that needs a look. A test should pin down three cases: text that fits is remembered, an overflow at the end is cut and becomes the new memory, and an overflow mid-text returns the earlier fitted text unchanged.